The shared note-entry window can't carry the note formats that come next (3, 4, 6 and 9, judging by the tests). It assumes every format shows the name and spec together in one box. It also assumes only the number box advances after printing and only the total is cleared. It has no printed customer phone (landline or mobile), no font-face setting, no clear-prices button and no preparer-flag options, and it can't recompute a line when the user leaves a box. Those formats need all of this so they behave like the original program while the older formats keep working unchanged.

Today NoteWindow wires a fixed set of buttons in setUp. load writes the proposed number straight into header_.number. After a print, printAndStoreNote clears the lines, calls writeTotal with an empty string and advances header_.number alone. In receiveProduct the name box gets p.pm + p.gg glued together, and storedRows splits them apart again through storedNameAndSpec. setSettingsEditable enables or disables every settings editor. Each of these hard-codes the shape of formats 1, 2 and 7. The new formats differ, and the description structs are gaining fields to say how: spec, proposal, advanced, cleared, lockable, the phone description, the Face kind and the new roles.

For the separate spec box I follow the rule "empty means old behaviour". When l.spec is set, the name box takes only p.pm and the spec box takes p.gg. The stored row then uses the two boxes exactly as shown instead of the holder split. The spec box also has to count in confirmUnstoredLines and be emptied in clearLines. Routing it through l.shown() would be tidier, but shown() is documented as the column order, and other code probably depends on that order. So I append l.spec at the call sites.

The printed phone has to be rebuilt every time the header refills, or a note could pair one customer's name with another's phone. So setPrintedPhone goes inside fillHeaderFromRecordsets and into activate as well. The saved choice follows the PrintedPhone comment: a missing key or 0 prints area code, "-" and phone, and any other number prints the mobile. The two option buttons show their number immediately. They also write "0" or "1" into the PhoneChoice editor so the choice only sticks once settings are saved. A test should check that clicking the mobile option shows the mobile before saving, and that the next activation shows the saved choice.

Face settings fill their combo from QFontDatabase::families(). A face that was never saved reads back as its own key name. That would make the job print in a font named after the key, so I blank the holder in that case. Faces are never locked, which means setSettingsEditable skips them. When a format gives an explicit lockable list, that list decides alone and the editors loop does not run. The ownNameShowsEmpty flag covers formats whose other keys also read back as their own names.

For numbering, a format with a proposal box gets the proposed number there first. After the second header fill, that number is copied into header_.number. Otherwise the number box is written as before. After a stored note, clearAfterLines clears each box listed in cleared. A box equal to total_.total goes through writeTotal so its display runs. An empty cleared list keeps the old total-only clear. advanceNumbers does the same: it steps each listed box, or the number box alone when the list is empty. clearPrices empties dj and je on every line, then the total, and then capitals last, because writeTotal may just have rewritten them. The PreparerFlag options write their value into the flag's editor, and the recalcOnLeave boxes call recalcLine when they lose focus.

On the reprint side, lines are split by spec in the same way and print boxes are refilled on activate. The tests need every new name to resolve to a control. They also need the existing formats to behave exactly as before, since every new field defaults to empty.